In the text box, Ctrl+Left and Ctrl+Right skip over a whole run of Chinese text in one jump, because the line edit's own word moves treat it as a single word. Word moves should instead stop at the same words a screen reader reads, with each Han character counted as one word. This keeps the caret and what is spoken in step. Shift should still extend the selection as it does now.

The text-pieces code already splits text into words for the accessibility interface: `pieceBoundaries` with `QAccessible::WordBoundary` gives the start offsets of the pieces a screen reader reads. Nothing turns a starting offset and a direction into a landing point, though, so the text box's key handling has to fall back on QLineEdit's own word moves, and those disagree with that split. I want one function that finds the next or previous word start from the same boundaries. Using the same split avoids a second, separate idea of what a word is.

The pieces include runs of spaces and punctuation. I count a piece as a word only if it holds a letter or a number, which a Han character is. Going forward, I return the first word start strictly after `from`. Going back, I return the last word start strictly before it. When there is no such start, I return the text's end or start. The text box then moves the caret by the difference through `cursorForward`, which keeps Shift selection working. Tests should cover a run of Chinese text stepping one character at a time, punctuation being passed over, and both ends of the text.